Each benchmark program starts its private print scheduler and reports a failure with the same few lines repeated: a local error string, a Start call, then Fail with the program name. The wanted outcome is one shared way to start the scheduler and report why it did not start, so the programs stay consistent and shorter.

The shared bench header already has RunQuietly and Fail, and Fail prints "program: why" to stderr and returns 1. bench_printer, bench_startup and bench_fleet all declare a std::string error, call Start(&error) on a TestSpooler, and return Fail(program, error) when it fails. I'm adding a helper next to Fail that takes the spooler and the program name, calls Start, and prints the reason through Fail. It returns a bool rather than the exit code, because in bench_fleet the call sits inside a loop over servers and reads more clearly as a condition, with each caller then returning 1 itself. I'm writing it as a template on the spooler type, so the header needs no include of the test spooler's header. The program name and the error text reach stderr exactly as they did before.

The three callers need to change. Two of them also import the helper with a using declaration. While I'm editing the header, I'm folding RunQuietly's wrapped parameter line onto one line. Nothing here really needs a test. A check that each bench program still exits 1 with the same message when its scheduler fails to start would cover it.